The rows now carry a groove view: in place of the grid settings (grid count through duration) they show each line's swing, trigger mode, trigger note and velocity. The header and the "all lines" strip over the rows do not follow it yet. The column titles still read as the grid settings while the rows show groove controls. The strip keeps its grid count, speed and duration controls, and the Rand buttons under them, above columns they no longer match. The user also has no control in that strip to switch between the two views. Wanted: the header titles follow the current view, the strip hides the grid settings it cannot apply in the groove view, and the switch between the views sits in the strip.

Today HeaderPanel builds one orange, centred label per entry of topLabel. In resized it lays those labels out along gridColumns, each label taking the column's headerWidth. GolabalAllPanel holds the knobs and boxes that write one value to all five lines, a Rand button for each of them, the line buttons, the randomize label and the title. Neither panel knows about the rows' view, so neither changes when the session switches to groove. The session already keeps the view (rowView) and notifies listeners. I will have both panels derive privately from EditorSession::Listener, register in the constructor and unregister in a new destructor. Each constructor calls rowViewChanged once with session.rowView() before adding the listener, so the starting state is correct even if the editor opens in the groove view.

For the header I need a second set of labels, one per grooveTitles entry. Label creation is currently inline in the constructor, and I want the same style for both sets, so I will move it into a small addTitle helper that takes the target array. I considered renaming the existing labels when the view changes. I am rejecting that: there are four groove columns with their own widths, while the grid titles run from gridNumColumn to durationColumn. A separate array is simpler, and toggling visibility is all the view change needs. In rowViewChanged I walk gridColumns, and only titled columns own a label, so I advance a title index only on those. A grid label is hidden in the groove view when its column lies between gridNumColumn and durationColumn inclusive. Every groove label is visible only in the groove view.

For layout, when resized reaches gridNumColumn I copy the current remaining row and cut the groove labels from its left using each groove column's headerWidth. I do not cut from the row itself, so the grid titles still get their own bounds from the same span. The other header file has static_asserts that the groove headerWidths and widths sum exactly to the span of the grid settings. That guarantees the titles line up and nothing to the right of the span moves.

In the strip, the groove settings have no "all" controls. In the groove view I hide each stemControls entry whose stem is GridNum, Speed or Dur, together with the Rand button at the same index. That relies on randButtons being indexed in parallel with stemControls, which the constructor's comment suggests, but I should confirm it. Everything else stays visible in both views.

The switch itself, RowViewSwitch, takes the session and is a member of GolabalAllPanel. It needs a spot that exists in both views. The room in the upper part of the strip, above the line buttons and starting at randomizeLabel's x, fits. I give it a fixed width and an inset. Its height is the top of the lower area minus twice the inset, clamped at zero so a very small component cannot produce a negative height. This depends on how resized computes lower, so I will check that the switch does not overlap the title text.

Tests should check that after a switch to groove exactly the grid span's titles are hidden and the four groove titles are shown, and the reverse on switching back. The groove labels should take the same x range as the hidden grid titles. The GridNum, Speed and Dur controls and their Rand buttons should hide and return. The listeners must be removed on destruction, so that later view changes reach no deleted panel.